The header comments describe libdeflate as used "where present" or "when available", which reads as a runtime check. The backend is actually chosen when the program is built. The comments should say that libdeflate is the default and that zlib is only for builds made without it, so readers don't assume a runtime fallback.

The comments at the top of the codec header and above DefaultCodec say libdeflate is used "where present" and "when available", else zlib. That suggests the store probes for libdeflate at runtime and quietly drops to zlib. My understanding is that the backend is picked at build time, and a zlib-only build is made through PODZIAL_ZLIB_ONLY. I still need to check that against the build setup and the DefaultCodec definition before putting that name in the header. The comments should match that: libdeflate is the default, zlib is for builds made without it, and DefaultCodec returns libdeflate "when built with it".

This is a documentation-only change. The contract stays exactly as written: 0 means success, anything else means failure, and output that would not fit the destination is a failure and is never written past it. The MakeZlibCodec and MakeDeflateCodec declarations and kStoreLevel stay as they are, and so does SetDefaultCodec, where nullptr restores the default. No test needs to change. If there is any runtime detection code, it probably also deserves a look.